The stock page's query is slow. Each time it runs, it reads every stock row to decide whether the stored status still fits, and then it joins the goods and stock tables again just to total weight and value. The query should stay quick on large stock tables. The statuses and totals it shows must stay the same, and rows with a missing quantity or limit should still get a sensible status.

Right now RewriteStockStatuses selects iid, sl, sx, xx and zt from x_jxcb, computes StockStatus for each row in C++, and runs one update for each row whose stored zt is null or differs. Then ReadStockTotals opens a second query with the same join and filters to sum sl and round(sl*jhdj, 2). That means a full scan and a round trip per changed row, and then a duplicate join. I plan to write the rule of StockStatus as an SQL case expression: excess when the quantity exceeds the upper limit, short when it is at or below the lower limit, otherwise normal. The three status texts are bound as parameters, and ifnull treats an empty value as 0. One update with "where zt is null or zt<> expr" then leaves rows that already fit untouched.

For the totals, the list opened by OpenStockList already holds exactly those rows, including the rounded kcje2. So I can sum sl and kcje2 from it and round the value sum once. This replaces the old function with one that takes the query, and the page click has to call it after opening the list. The header comments change to match. A test should check that the SQL rewrite agrees with StockStatus on the rule cases. It should also cover a row with no quantity or limits, which should come out short, and a row with a quantity but no limits, which should come out excess.